While the power flow is animating, every frame of the ribbon canvas is costly. Each tick redraws all the ribbons and particles, and it also seems to make the view and window behind the canvas repaint that area. On a busy machine this is wasted work many times a second, in a panel meant to show power use. Frames, and the update after a new sample, should repaint only the canvas. The pixels must stay exactly what drawing every ribbon in order would give, including where particles pass under a neighbouring ribbon's halo, and the screen must match a full render.

Today the canvas probably repaints its whole scene on every animation tick: each ribbon with its halo, then the particles moving along it, all in ribbon order. The canvas is not opaque; it sits over whatever the window paints, here a gradient. So an update to it likely makes Qt walk down and repaint the parent view and the window in that rectangle before the canvas paints. Most of that work repeats the same pixels each frame, because only the particle phase changes between ticks.

I want the canvas to paint from cached layers of the parts that do not move, and to add only what the phase changes. I also want the widgets beneath it left alone. The obvious shortcut is to flag the canvas as opaque, but it does not fill its rectangle, so the window's gradient has to show through. Caching is where the real risk lies. Ribbons overlap at their halos, so a particle in a thin band can sit inside the halo of a later, thicker ribbon. Drawing all particles on top of one cached picture of every ribbon would put them above that halo, where a full in-order draw puts them beneath it. The cache has to repaint the later ribbons over the particles wherever that happens, so the result stays exactly the same.

The existing test helper `row` gives every destination the `flowCPU` tint. With one colour, drawing in the wrong order would look the same, and a comparison would miss the bug. I am giving `ID::cpu` the CPU tint and everything else `flowOther`, so ribbon order changes the pixels.

The first test builds canvases directly with a fixed clock, sized 540 by 291. It uses two row sets that put thin bands (0.4 to 0.9 W) next to thick ones, and several phase times from 0 to 2.7 seconds, so particles land inside neighbouring halos at different points. For each case it renders the widget, which goes through the cache, into one transparent premultiplied image. It draws the same phase straight through `draw` into another, and requires the two images to be equal. For that the canvas needs to expose the phase it last showed (`shownPhase`) and a way to draw the full ordered scene for a given phase onto any painter.

The second test runs inside a real window whose ground is a gradient, so a stray repaint of the backdrop would be visible in the pixels. It waits for the window to be active and the canvas to animate. Then it installs paint recorders on the window and on the `PowerFlowView`, which I expect already exist as helpers here, and lets frames run. It repeats this after a sample that triples the CPU watts, which reshapes the bands and has to refresh the cache. Before grabbing the screen it flushes posted events, so what is on screen reflects the held phase and not a paint still in the queue. The on-screen area must equal `window.grab()` there. The canvas must have painted more than four times, and neither recorder may see a region touching the canvas rectangle; the view's regions are translated into window coordinates first.

Besides the cache itself, the canvas needs a paint counter, and probably a constructor that takes a clock, if one does not exist already. Only the canvas may be updated for a frame, and a new sample has to invalidate the cached layers.